When a directory is exported, each contact's card holds only the nine basic fields. The extra values a contact carries are lost: further numbers and e-mails, addresses, web pages, birthdays and photos. A card imported from a phone should come back whole when it is exported to vCard.

Today ContactExporter::directoryContacts reads only the rows of the directory and turns each one into a ContactFields. Then encode hands each contact alone to VCardWriter::card. Anything kept beyond the nine fields never reaches the writer. I'll give directoryContacts an optional out-parameter for the more values. When it is given, I read them once for the whole directory through ContactValueStore::readDirectory, keyed by name, and line them up with the contacts in order. I note any failure with PassedOver. I don't query per contact, and callers that don't ask pay nothing. encode takes a matching vector, defaulting to empty, so existing callers still compile.

An index past the end of that vector means the contact has no more values. The CSV formats stay as they are. The test should import a rich phone card and export it. The values should survive, including a labelled e-mail and a Hijri birthday, and the photo must be kept smaller than the original.